The Alarm Set window does not truly show the alarm list. Its list boxes are plain data that must be refreshed by hand after every change, and that refresh does nothing. When an alarm fires or is missed, the window should show the updated list straight away, with no separate refresh step.

Today `Form1::Timer1_Timer` and `Form1::MissedAlarm` remove the first entry of `lstData` and clear `gHasAlarms` when the list runs empty. Each then calls `p.form4().ListsChanged()` to tell the window. That method has an empty body, so the window never updates. The cause is that `Form4Controls` holds snapshot values that are separate from what is on screen. I am making the controls live objects, so the list box the engine edits is the one the user sees. Once that holds, `ListsChanged` has no job and leaves Form4's interface, so every caller has to drop it. That includes these two spots as well as Form8 and Form9.

I could instead fill in `ListsChanged` and copy the data into the widgets. I am not doing that: it keeps two copies that can drift, and every new edit site would need to remember the call. One point to keep in mind is that touching `c()` loads the window, and that stays as it is. A test should pin down two things. After a tick removes the front alarm, the list shown has lost that entry, and `gHasAlarms` becomes false only when the list is left empty. After `MissedAlarm`, the first item is gone and `gListChanged` is set.